When a run is asked for zero steps, result files from an earlier run stay beside the deck, so anyone reading them takes stale output for the current run's. A zero-step run should leave its result files freshly created, with no step records in them.

Today the StepsOverrideTheDeck test expects a zero-step run to leave only fort.10 in the directory. That means the text result units, fort.11 and fort.16, are never opened when no step runs. If an earlier run left those files behind, they would survive and look like this run's output. The NetCDF output already means to create its file afresh on a run of no steps, and the text units should do the same. They should be created and truncated even when the step loop never runs, so fort.16 ends up present but empty. The NetCDF case differs: there the file now holds the initial state alone, with a time dimension of length 1, and its test and comment need to say so.

In this test I want the zero-steps branch to expect the set fort.10, fort.11 and fort.16, and to read fort.16 and find it empty. The branch for runs that take steps keeps checking one line per step. The Files initializer needs extra parentheses inside EXPECT_EQ because of its commas. Separately, one_line now lets the line end through unescaped, so a message can carry a reason followed by a line of figures or advice. Its header comment must change to match. Paths that hold a line end are probably escaped by path_text already, but that still needs a check.